The simulated device's file access reports Success on every read that works, even one that runs into the end of the file. Some cameras instead end such a read with status Overflow. Clients need a way to test against that behaviour, chosen from the command line.

Right now FileAccess::execute sets the status to Success or Failure from whether the store ran the operation. The FileOperationStatus enumeration in the description lists only those two entries, so a client can tell a read reached the end only when it comes back short. I want an opt-in mode for the other behaviour. When a read succeeds and its result is smaller than the requested length, the status becomes Overflow, and the result still holds the bytes actually read. A failed read stays Failure with a result of 0. Writes and other operations keep their current status. A read that returns exactly the requested length stays Success, because the test is strictly less than.

This needs a new config field, overflow_at_end, which is off by default, so existing setups keep the current behaviour. It also needs a status constant with value 2. The Overflow enum entry appears in the description only when the mode is on, and only when describe_status is set. Last, it needs a flag and a help line in the simulator's option table, "--file-overflow". Tests should pin down that a short read gives Overflow with the byte count as its result, that a full-length read still gives Success, and that the enum lists Overflow only when the flag is set.